When a server's key changes, there is no way to make arvfs forget the certificate it trusted for a session, so the next sign-in cannot show the new certificate and ask. I want a `forget-certificate SESSION` command. It should forget that trust and report whether a certificate was actually trusted.

Today the terminal host answers the plugin's prompts from FAnswers, a deque that NextAnswer pops from the front while wiping each string. The only way to forget a certificate is the session's properties dialog. That dialog asks for the address, user and domain, and then asks whether to forget the certificate. The new command has to answer those prompts itself: empty strings keep each value, and "yes" answers the question. Those answers must be used before anything the user has queued. If the question never comes because no certificate was trusted, the unused "yes" must not stay behind and answer some later prompt.

So I plan to add AnswerFirst, which inserts the command's answers at the front of FAnswers and counts them in FOwnAnswers. NextAnswer decrements that count whenever it takes an answer while the count is above zero. DropOwnAnswers then pops whatever of the command's answers is left and resets the count to zero, which leaves the user's own answers untouched.

One edge case: if the plugin asks fewer questions than expected, the leftover answers are exactly the command's own, because they sit at the front. I considered a separate queue, but NextAnswer already serves from one deque, and a counter over its front is the smaller change.

A test should pin down three things. First, user answers queued earlier survive a run with no certificate. Second, with a trusted certificate, the fourth request makes the command print "forgotten". Third, the dropped answers never reach a later prompt.